The read-only restore test checks only a plain read-only file in the target folder. It never checks the case where a symbolic link to a read-only file sits in the target instead. We want a restore to refuse that link as a link in the way, like any other link. The read-only file it points to must keep its contents.

The test AReadOnlyFileIsNeverReplaced restores over a read-only file and expects it to keep "stary" while its neighbour gets "nowy". It then clears the attribute. Nothing yet checks what happens when the file in the way is a link whose target is read-only. Read-only handling and link handling could interact there: a read-only check that looks through the link might report the wrong reason, or a write might go through to the outside file.

I'll extend the same test rather than add a new one, reusing archive and guarded. I write "poza.txt" outside the target and mark it faReadOnly. I remove guarded and put a symbolic link to the outside file in its place. Creating links can fail without privileges, so the checks run only if makeSymbolicLink succeeds. Restore should return false. The skipped list should hold exactly guarded with LinkInTheWay, and the outside file should still read "poza". I clear its attribute afterwards so cleanup works.